The tray icon's tooltip only shows the program's name. The tray menu offers only "Show Kerbstone" and "Exit Application". A driver can't tell from the tray whether the telemetry service is online or offline, or what happened to the latest lap: sent, waiting or refused. Reaching the lap journal means hunting for the file. I want the tooltip to show the service state and the laps' fate. I also want a menu item that opens the lap journal.

Today the header declares a two-entry kTrayMenuItems table and a MainWindowAction set. In that set a command is routed by its low word and only the retry timer has an action. The tooltip is set once from kTrayTip when the icon is added and never changes. I'll add a third menu item between Show and Exit, with its own action for the journal command. I'll also add a second timer id with its own refresh action. The routing stays a pure function, so tests can pin it down. The tip text comes from a pure helper that takes state, waiting and refused counts, and a last-lap string. That keeps the formatting testable without Win32.

A waiting count takes priority over the last lap's fate. It uses a singular "lap" for one, and refused is appended only when waiting. The tip is an ANSI field, so non-ASCII bytes become '?'. It is cut to 127 characters to leave room for the terminator. Tests should cover each state, the plural, the refused suffix and the truncation length. The "unknown command" test case needs a new number, because 1003 will now be the journal command. The window procedure needs cases for the two new actions. It also needs a timer started alongside the icon.